The editor forgets its working set every time it closes. On the next start it shows only whatever is passed on the command line, so the files someone was using have to be found and reopened by hand. The wanted outcome is that the main window restores its previous working set on start-up and records it again when it closes, alongside the recent-files list it already keeps. The existing settings file must keep storing recent files exactly as it does now, including names that are not plain ASCII. Error messages that show a settings path must read as before.

Today the window keeps its recent files as a plain QStringList, `recentFiles`. The settings code converts each entry by hand. When saving, `CurrentWindowSettings` runs every path through a file-local `FileBytes` helper (QFile::encodeName) into `settings.recentFiles`. When loading, `LoadSettings` clears the list and rebuilds it with `FromFileBytes` (QFile::decodeName). That same decode helper also turns the settings path into a QString for the `QFile::exists` check and for the "Unable to write to " message in `SaveSettings`. The helpers sit in an anonymous namespace, so nothing else can use them.

Adding a default project that loads in `FormShow` and saves in `closeEvent` means more code has to move paths between the byte form the settings layer stores and the QString form Qt displays. Project code will probably need its own recent list and menu too. Copying the two helpers and a second hand-managed QStringList would give two places to keep in step. Instead I'm moving the path conversion into a shared header, `app/qt/LocalPath.h`, and using its `DisplayPath` here. I'm also putting recent files behind a small list object, `recentList`, which keeps its entries in the same byte form. `CurrentWindowSettings` can then copy `recentList.Entries()` straight into the settings. `LoadSettings` hands the stored strings to `SetRecentFiles`, which is probably also where the recent-files menu is refreshed, so the load path no longer touches the menu's storage.

Elsewhere, every remaining use of `recentFiles` in the window has to move to the new list. `CreateRecentMenus` and `CreateProjectItems` run during construction, before the client area is built. The default project loads before command-line arguments are opened and saves before documents are torn down on close. Whether the project file goes through the same settings read/write path still needs a look.

Behaviour that must not change: a missing main settings file still falls back to default bounds computed from the work area and rebuilds the styles menu. The write-failure message still names the path that failed. Tests should check that recent files survive a save and load unchanged, including a name with non-ASCII or non-UTF-8 bytes, and that their order is kept. They should also cover the missing-file default, and the error text a failed flush produces.